The server's real-time collection only knows how to poll terminals. Terminals of the upload models, which push their records themselves over UDP, are therefore never served properly. They answer no device call, get reported unreachable, and nothing is collected from them.

Real-time collection should hand these terminals to the upload path, with a setting to turn that routing off. Records the server stored but never raised, for example after a crash or when no client was listening, should come to a client exactly once after a restart. Stopping an upload collection should never hang. The server should also warn when its open-file limit is too low for the terminals configured.

This needs end-to-end coverage.

The end-to-end suite starts the real server through a small Server class. That class builds a ChildProcess whose argument vector is fixed: the server binary, "--home" and the home path. The existing tests drive polling collection through a simulator, including lost replies and a killed server. Nothing yet exercises upload terminals. Those are models 583, 736, 737 and 274 over UDP, which send their records to a manager and expect acknowledgements and stop frames.

The clock control object now keeps a list of running collections, polling and upload side by side, rather than a single id. An upload collection feeds the journal and raises events through its own thread. The behaviour users see is therefore new: routing by default, UploadRouting=0 to disable it, UploadBindAddress, stop frames on StopReal, and a warning about the descriptor limit. Each of these needs an end-to-end test against the real binary and a simulated upload farm.

The routing test runs the same three terminals twice. With the defaults, every generated record must land in record_journal exactly once. I compare dev_id plus the hex of the raw bytes to the farm's generated list, a multiset of 90. The client's raised records must equal the journal's (dev_id, cardno) pairs. State events must start online and only ever be 1 or 0, and every terminal must see a stop frame. With UploadRouting=0 the terminals must only ever report state -1. In that case no record is raised, no format request reaches the farm, and all 60 swiped records stay unacknowledged. One terminal id, 70003, differs in width from the others, which should exercise numbering that is not uniform.

For records stored but never raised, I cover two ways of getting there. In one, the server is SIGKILLed while the first event waits on a client that stopped answering. In the other, records are collected with no client advised. After a restart, a client of another terminal must get none of them. The right client gets each one once, combined with whatever the first run handled, and a second StartReal in the same run raises nothing. The journal's count of terminal 1's rows with raised = 0 must end at zero.

For the descriptor warning I prefer wrapping the server with prlimit over adding a server flag to fake the limit. Setting soft and hard limits together means the server cannot raise them, and the test stays honest. So Server takes an optional wrapper vector and appends the real command to it. The test skips when /usr/bin/prlimit is missing. It seeds 300 upload terminals and one polled terminal with DeviceThreads=8, then starts once under 256 and once under 4096. It expects the exact warning text only in the first run, and no mention of "too low" in the second.

Finally, stopping must never hang in three situations. The first is StopReal issued from inside an OnReadRecord handler: the reply must come back before any further event, because the collection waits for that handler. The second is a second StartReal, where both terminals get stop frames and then take the new handshake. The third is releasing the object mid-collection. In each case the event stream must settle across a 500 ms pump, no record may be raised twice, and the server must keep serving, with a DeviceCount of at least 3.